Notebook::items() copies its sorted entries using a compiler-specific prefetch that guesses where each revision's reference count lives in memory. That guess is brittle and ties the code to particular compilers. I want a plain, portable copy loop that returns exactly the same items in the same order.

Right now items() sorts the listed entries by keyOrder, then by utf16Less on the key. It then copies each head into the result. While copying, it calls __builtin_prefetch on the address 8 bytes before the revision pointed to by the entry 16 positions ahead, so the reference-count cache misses overlap. That address is only right if RevisionPtr's count happens to sit directly in front of the object. Nothing in this function guarantees that layout, so the hint can quietly point at the wrong word. A prefetch of a bad address does not fault, so correctness never depended on it. But the builtin is GCC/Clang-only, and the layout assumption is fragile. I could guard it behind a compiler check or compute the control block's address some other way, but that keeps the guesswork. I'd rather drop it and copy with a range-for.

The sort and the reserve stay as they are, so behaviour is unchanged. A test should check that items() returns the heads in keyOrder-then-key order. It should cover an empty notebook, fewer entries than the old lookahead, and many entries. It should also confirm that the returned pointers share ownership with the stored revisions.